The title bar sliders pick their track shape and the echo-offset fade by reading each slider's component ID string at paint time. Renaming an ID, or forgetting to set one, silently gives the wrong track or drops the fade. Each slider's track should be fixed explicitly when its look is set up, not inferred from a string.

Right now TitleBarSlidersLook loads three track paths and a thumb, and drawLinearSlider compares slider.getComponentID() against "DiffQuality" and "EchoOffset" to choose a path. The same comparison decides whether to apply inactiveOpacity in normal mode. One shared look serves all four title bar sliders, so the string is the only thing that tells them apart. That ties the drawing to IDs whose real job is elsewhere. It also forces the test and the sheet to set IDs just so the painting comes out right.

I'll give the look a Track enum (shift, diffQuality, echoOffset) passed to the constructor. It then holds a single const trackShape chosen by a helper, and the opacity check tests the stored track. TitleBar needs three looks: the shift one is shared by the frequency and pitch sliders, and diffQuality and echoOffset each get their own. The sheet and the fade test then build a look per track instead of calling setComponentID. The test should still pin the fade to 30% for echoOffset in normal mode only.